The zip fixtures in our tests do not hold what they claim. The helper promises that every entry name lands in the archive exactly as given, so that tests can feed the extractor names no well-behaved archiver would write. But it goes through Qt's zip writer, which may tidy names before writing them, so hostile or odd names might never reach the code under test. It also ties the tests to a private Qt header. I want archives whose names, Unix types and contents are exactly what each fixture specifies, with no dependence on Qt's private zip code.

Today writeZip builds a QZipWriter on the target path with AutoCompress. Dir entries go to addDirectory, File entries to addFile, and Link entries to addSymLink with the data read as a UTF-8 target. It then closes the writer and reports success when the status is NoError. The header comment promises names "exactly as given", but that promise rests entirely on how QZipWriter handles names. The writer probably cleans paths, strips leading separators or appends a slash to directories. If so, a fixture meant to carry something like a parent-directory step or an absolute name is quietly defused before the extractor ever sees it, and the test passes for the wrong reason. The include of QtGui/private/qzipwriter_p.h is a second problem: a private API that can change between Qt versions and that pulls a GUI-module dependency into a test helper.

I could keep QZipWriter and try to work around its normalisation, but that only works until its internals change, and I still would not control the bytes. The format itself is small. A stored archive is a local header plus data for each entry, a central directory record for each entry, and an end-of-central-directory record. So I will write it myself. I'll add a zipBytes function that returns the whole archive as a QByteArray, which tests can also inspect directly. writeZip then just opens a QFile with WriteOnly | Truncate and checks that every byte was written.

Some details need care. Every multi-byte field is little-endian, so small append16 and append32 helpers go through qToLittleEndian. Entries are stored with no compression, which means the compressed and uncompressed sizes are the same. The CRC comes from zlib's crc32, so the build has to link zlib. I should check the test target's build rules for that, and drop the Qt GUI private dependency if nothing else needs it. The time is zero and the date is 0x21, which is 1980-01-01, so archives are byte-for-byte reproducible. Bit 11 of the general flags marks UTF-8 names, and I set it only when some byte of the name has the top bit set, so plain ASCII fixtures look like ordinary archives.

Entry kind no longer changes the name or data at all. It only sets the Unix file type and mode in the upper 16 bits of the external attributes: 040755 for directories, 0120777 for links, 0100644 for files. The version-made-by field says Unix so that readers trust those bits. A link's data is its target, exactly as the fixture gives it. One consequence is that directory names are no longer given a trailing slash for me. A fixture that wants one must spell it out, and a fixture that omits it now produces a slash-less directory entry, which is itself a useful odd case. I should check the existing fixtures for this.

Limits that are fine for fixtures but worth knowing: sizes and offsets are 32-bit, and the entry count is 16-bit, with no Zip64 and no comment. The local offset is taken before each header is appended. The end record points at the directory, which starts right after the local data.

A test should pin down that a fixture name containing a leading slash or "../" appears verbatim in the bytes that zipBytes returns. It should also check that a non-ASCII name carries the UTF-8 flag while an ASCII one does not, that the stored mode identifies links as links, and that a normal archive of a directory, a file and a link still round-trips through the project's extractor.